The test that checks the keyboard and screen reader follow the drawn layout leaks an ATK relation set on every pass over the key entries. A missing labelled-by relation also aborts the whole test early. It should release what it takes and report each field's result.

Inside the loop over key_entry and key_entry_more, the test calls atk_object_ref_relation_set on each entry's accessible. It passes the result straight into atk_relation_set_get_relation_by_type and never unrefs it, so each iteration leaks one set. The check is also an ASSERT_NE. If the first entry has no ATK_RELATION_LABELLED_BY relation, the test returns at once and the second entry is never checked. The later checks on the table's child order never run either.

I plan to keep the relation set in a local, look up the labelled-by relation from it, and unref it with g_object_unref right after. I will also use EXPECT_NE in place of ASSERT_NE so a failure on one field still lets the other field and the rest of the test run. Unreffing is fine because the looked-up relation is only compared against nullptr and never used after the set is released. The name check with EXPECT_STREQ stays as it is.